Today a match is steered only from the keyboard, and only MAN figures read their key layouts. Players want to steer their figures with gamepads as well as keys, with a pad's Start leaving the match like Escape. The match engine also needs a way to say where each figure's controls come from, so the input can be chosen per figure.

Right now MatchEngine::RunFrame hands the raw KeyState to ReadMatchKeys. That function skips every figure that is not ContMan and tests each figure's key layout directly. So the keyboard is wired into the engine, and there is no place to merge in a pad. I want the engine to keep one control source per figure in FigureControlSources, all pointing at a KeyboardControls by default. SetControlSource replaces one entry, and null means that figure gets no input. The keyboard source reads a frameKeys_ member, which RunFrame fills in before ReadMatchKeys runs. The source holds a reference to that member and the engine holds pointers to the source, so copying the engine would leave those pointing into the old object. That is why I delete copy and assignment.

ReadMatchKeys now asks the figure's source for its controls, for ContMan and ContCpu figures that have a non-null source. MatchLoop gets UseGamepads. It wraps the keyboard source in a combined keyboard-and-pad source, gives that to the MAN figures, and turns a pad's Start into Escape. SetControlSource ignores an out-of-range figure index. Tests should pin down that the default behaviour is still keyboard steering, that a null source leaves a figure still, and that a bad index changes nothing.